The import benchmark can build a huge sheet whose bulk is blank lines between the rows, but it cannot build one whose bulk is other content that sits outside the cell values. That content can be plain text, a comment, a processing instruction, or a long attribute on an element of its own. The importer should ignore all of these at no memory cost, so the benchmark needs to measure each of them the same way it measures blank lines. The fourth argument should accept `text`, `comment`, `pi` and `attribute` next to `whitespace`.

Today `writeWhitespaceWorkbook` builds a mebibyte of lines, each 63 spaces and a newline. It divides `mebibytes` by `members` to get `perGap`. Through the streamed writer it gives out `streamedRow(member++, {})`, then that gap in pieces of at most a mebibyte, then the next row. With one member, all the filler sits in a single run between the header and that member's row. `main` calls it only when the writer argument is `whitespace`. So the only shape the benchmark can make is blank character data between rows. The reader may treat blank text between elements differently from other text, comments, processing instructions or attribute values. Any of those could end up buffered whole, and that is exactly what a benchmark of hundreds of mebibytes should expose.

I don't want a near-copy of the function for each kind. I'll make one function that takes the filler's name. The name decides two things: what goes into the mebibyte buffer and what wraps the gap. The buffer holds the 63 spaces and newline for `whitespace`, and 64 `x` with no newline for everything else. Both give 64 bytes a step, so the loop stops at exactly a mebibyte. The wrapper is `<!--`/`-->`, `<?filler `/`?>`, or an element `filler` whose attribute `a` holds the run and ends in `"/>`. For `text` and `whitespace` both ends stay empty. The opening goes out with the row that starts a gap, but only when `gapLeft > 0`. The closing goes out with the piece that brings `gapLeft` to zero. This way a zero gap never opens a construct it cannot close. That covers the last member, which gets no gap, and the case where `perGap` rounds down to zero. `main` then picks this writer for any name in a list of the five fillers and still falls back to `writeWorkbook` for anything else.

Some edge cases need care. A run of `x` never contains `--`, so the comment stays well formed, and it contains no `?>` or `"` either. The wrappers add a few bytes per gap over the size asked for. That is fine for a benchmark, but the header comment should not promise an exact size. The `attribute` case puts an unknown element inside `<sheetData>`, so the reader has to skip it rather than fail on it. I'd like to confirm that the row reader does skip such elements before reading the numbers as memory numbers.

The header comment and the usage line must list the new names and say what each one produces. The tests that pin the memory bound are changing alongside this to cover text and a comment between the rows. I'll reuse the same 64-byte `x` line there, so the benchmark and the tests exercise the same shape.

For checking, each filler should produce a workbook that imports with one row per member. The resident size should stay flat as `MiB` grows, just as it does for `whitespace`. The `pi` and `attribute` cases probably deserve a bounded-memory test of their own, since only the benchmark reaches them for now.